When the game crashes on Windows, the crash report is appended to crash.log. That open creates the file or follows whatever already sits at the path, with no check that the target is an ordinary file. Failed or short writes are also silently ignored. As a result, a full disk or a crash.log that is a link or a directory loses the report without any sign of why. Crash-log handling should match the other appended logs: refuse anything that is not a regular file. When a failure happens, keep sending the report to standard error and record the reason crash.log did not receive it.

Today write_report opens crash.log with a plain CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS. It keeps the handle in s_log, with INVALID_HANDLE_VALUE meaning "none". write_handle calls WriteFile, discards the result and never checks how many bytes were written. A report to a full disk therefore looks exactly like a successful one. The path is also never examined: if crash.log is a reparse point, the crash handler follows it, and a directory or device at that name goes unnoticed.

The shared file helpers now provide open_handle_for_appending. It opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link itself is opened rather than its target. It rejects anything that is not a disk file or that carries the reparse-point or directory attribute. It sets a FileCheck and returns null on failure. I'll use it rather than adding those checks inline here. The Linux handler gets the equivalent descriptor call, both platforms share the same policy, and the helper allocates nothing, which matters inside a crash handler. Because the helper returns null and not INVALID_HANDLE_VALUE, s_log switches to null as its "none" value. The close at the end of write_report has to follow that change. I'll record GetLastError only when the open fails.

write_handle should report whether WriteFile succeeded and whether written equals size. In emit, the first failed write to the log stores GetLastError, closes the handle and clears it. The rest of the report then goes only to standard error, which is still written every time. log_failure gives the reason for the report, presumably used by the shared footer code; that still needs a look. It returns not_regular_file_text for NotRegular and nullptr when the file opened and no write failed. Otherwise it formats "Windows error %lu" into a static 48-byte buffer using snprintf, since allocating is not an option here. One edge case: an Unreadable check with an error of 0 still prints "Windows error 0". That is acceptable but worth noting. The file also needs the file_helpers include.

Tests should check several cases. A junction or symlink named crash.log must be refused without touching its target, and log_failure must then return the not-a-regular-file text. A directory at that path must be refused the same way. An ordinary crash.log must receive the whole report and return nullptr from log_failure. The standard-error copy must be complete in every case. Simulating a full disk is harder and may be limited to checking the write_handle short-write path.